In long games, the adventurer roll grows into the tens of thousands. Each arrival check then slows sharply as more adventurers stand in the cave, because every roll entry is tested against every unit. An arrival should cost about the same however crowded the cave is, so that turns of long games stay well within one frame.

Today arrive_adventurers walks the whole adventurers roll. For each entry it calls adventurer_in_cave, which scans every unit looking for an adventurer whose link matches the id. That makes the cost roll length times unit count. With a long roll and hundreds of adventurers in the cave, this dominates the turn. The check also runs before the cheap death_text test, so even dead adventurers pay for the scan. I'll build the set of in-cave links once per arrival: collect the link of every Adventurer unit into a vector, sort it, and use std::binary_search per entry. A sorted vector avoids hashing overhead and allocations per node. I'll move the dead test first, so most entries of an old roll skip the lookup entirely. The helper then has no callers and goes, along with its declaration in the header.

The random draws must not shift. The in-cave and dead tests draw nothing, so reordering them leaves the sequence of random_below calls unchanged for any given state. Duplicate links are harmless with binary_search. A test should confirm that arrivals choose the same candidates as before for a fixed seed. The bench should compare arrivals with 400 against 10 adventurers in the cave over a large roll.